A quick Ctrl+A (or Ctrl+C) typed and let go within one frame is read using Ctrl as it stands at the frame's end, not as it was at the key. So it types an "a" instead of acting as a command. Ctrl should be judged per press, the way Shift and Alt already are.

Today the SDL event watch queues each key press into m_pressesPending. Beside each one it records Shift in m_shiftedPending and Alt in m_altPending, under m_pressMutex. BeginFrame swaps each pending vector into its frame vector, and ReadKeyboard copies those frame vectors into the KeyboardState it fills. Ctrl is never recorded per press, so a Ctrl already released by the time the frame is read is lost. Adding a third parallel pair of vectors would work, but every new modifier then means another pair to keep in step in PWatchEvent, PWatchEvents, BeginFrame and ReadKeyboard.

Since KeyboardState already carries presses, shiftedPresses, altPresses and ctrlPresses, I'll keep one pending and one frame KeyboardState instead. The watch fills its vectors from a single read of keysym.mod. BeginFrame moves the pending state into the frame state and resets the pending one. The clears become assignments of an empty KeyboardState, and ReadKeyboard copies ctrlPresses along with the rest. Only presses and the per-press modifiers are used from these states; `down` is still filled from the live state. Tests should show that an "a" typed just before Ctrl went down stays a letter, and that a Ctrl+A let go within the frame acts as a command.